The job record that the option parser, list reader and list expansion all share is hard to read and maintain. It is called tRec, its name/value entries are tParamRec, and its fields have cryptic names such as cs, s, ss, postrecss, xmlt, csvisl, attach and clear. A reader cannot tell which option sets a field without searching the parser. The record and its reset function should have descriptive names, and each field should say which command-line option sets it and what it holds. Program behaviour must not change: every option, inheritance rule and output has to stay exactly as it is.

Today the header declares tRec with short field names and a few terse comments, tParamRec for the `fields` and `params` lists, and ClearRec, which resets a record to the state where no option is given. ClearRec leaves guid, dt, ds, ftpdir, csvsep, csvisl and attach untouched. The header says little about what sets each field. Some names, like s against cs or ss against postss, only make sense to someone who already knows the parser. The cause is plain naming debt: the code works, but every use site repeats the cryptic names.

Adding comments alone is not enough, because the names show up bare in the parser, the list expansion and the tests. Type aliases that keep the old names alongside new ones would leave two vocabularies in use. I will rename everything in one pass. tRec becomes Job and tParamRec becomes NameValue. The fields get names that say what they hold, for example connection_string for s, per_record_sql for postrecss, written_files for attach and starts_afresh for clear. ClearRec becomes ResetOptions. Each field's comment names its option (-udl, -ds, -tocsv, -csvformat, -csvcp and so on). I will also group the fields by concern: identity and list position, connection and SQL, CSV/XML output, then delivery. The sftp triple keeps its place, but I will note that probably no option sets it yet. That needs a check in the parser before I write it down.

Reordering members is only safe if nothing builds a Job by positional brace initialisation. I have to look for that. The defaults must stay as they are: timestamp 0, csv_code_page 0 and starts_afresh false. The meaning of csv_code_page must also carry over exactly: 1 is UTF-16LE with a mark, other values are an 8-bit code page, and 255 means not given. The expansion code tests for 255 when it fills formats from the defaults or from the line above. The ResetOptions comment must list exactly the same set of kept fields as before, under their new names: id, timestamp, data_source, ftp_folder, csv_separator, csv_quote, written_files.

The rest of the project changes along with the header. The list expansion (ExpandList) needs the new names, in its FillFormats and Inherit helpers and in the connection-string logic that keeps data_link_text free of the data source. The option parser (ApplyOption) and the list reader (ReadListLines) need them too, as do the format settings, which become short_date_format and short_time_format. In every place the rules must stay the same. For example, report_template follows mail_to only when mail_to is inherited, and xml_template, ftp_folder and starts_afresh are never taken from the line above.

The tests use pointers to members and a FieldText helper that looks fields up by string name. Those tables and every string key have to move to the new names, or lookups will throw "no field". I also need to keep the special cases for csv_code_page, list_line_number, csv_fields and sql_parameters.

The tests should show that nothing changed in behaviour. The existing option tests should still pass, with each option landing in its renamed field. The expansion tests should confirm that inheritance, -clear, the data-source handling and the default formats give the same values as before. A reset test should confirm that ResetOptions clears everything except the listed fields.